The mail compose screen recomputes the plain-text version of the message body every time it builds its sections. When the draft is an order's page, that HTML can be long, so the screen does the same heavy work over and over. The preview text should be worked out once per draft so that refreshing the screen stays cheap.

Right now `sections()` checks `draft_.htmlBody` on every call. If it is set, the code runs `HtmlPreview::textOf` over it. If not, it falls back to `draft_.textBody.value_or("")`. The result goes into a "Testo" section only when it is non-empty. `sections()` probably runs on every redraw, for example when `sending_` flips and the footer changes to "Invio in corso ...". Each of those runs converts the whole HTML again, and for an order's page that is wasted work.

My plan is to store the result in a new `bodyPreview_` string member. It gets filled in the constructor's initializer list, after `draft_` has been moved in, using the same expression. `sections()` then reads only that member. Declaring it after `ccField_` keeps the initialization order correct, because `draft_` is declared earlier. This caching is only valid if the body never changes after construction. Nothing in `sections()` edits it, but I still need to look at whether any other method changes `draft_.htmlBody` or `draft_.textBody`. A test should confirm that the HTML and plain-text drafts produce the same "Testo" row as before, and that an empty body still produces no "Testo" section.